The request record only lists the targets, one per line, so a benchmark running on the same machine cannot tell when each request actually arrived. Let callers optionally get each target with its arrival time, on the monotonic clock the benchmark reads. The plain listing stays as it is.

Today RequestRecord::add pushes the target into targets_ under the mutex. It also writes it to the optional file. text() joins the targets, each ending in "\n". No time is kept, so a benchmark cannot match its own send times against when the server saw each request. I record std::chrono::steady_clock::now() in a parallel arrivals_ vector, inside the same lock and only after the limit check. That way both vectors always have the same length, and a refused add leaves both untouched. I use steady_clock rather than system_clock because, on Linux, steady_clock is CLOCK_MONOTONIC, the clock the benchmark reads.

text gains a bool that defaults to false. Existing callers then keep the exact old output. With the bool set, each line starts with the microsecond count since the clock's epoch and a blank. The file output stays targets-only. The header needs <chrono>, and its comment should describe the new format. A test should check the default text against the old format. It should also check that timed lines parse as an integer, a space, then the target, and that the counts never decrease.